The pdf-texte mode does not always give the text that pdftotext gives for the same PDF. One case is a document whose cross-reference table is damaged and has to be rebuilt, followed by many pages of links: the mode can reopen the document on the damaged table and return the old last page. Annotations that draw text, and indexes whose page objects sit in large object streams, are also in doubt. The mode should give exactly pdftotext's output in all of these cases.

Today extraction goes through poppler's C++ wrapper, with its own UTF-16 to UTF-8 conversion and a "mark" that reopens the document before a page once the library holds too much of the pages already read. Reopening loses whatever the library fixed on the first pass. When the first page's contents point to a wrong offset, the library rebuilds the table from the whole file, and that rebuilt table finds the later definition of the last page ("NOUVELLE derniere page"). A fresh open reads the damaged table again and gets "ANCIENNE". Pages of 100 links are what trigger the reopen. I am moving to poppler's core classes (PDFDoc, TextOutputDev, Gfx), as pdftotext uses, so one document stays open and is read the way the reference tool reads it. The error callback then takes a category, an offset and a C string, and the character-map loss check moves to a string_view. The old test, which compared text read once with text read after reopening at each page, no longer applies and goes away.

The new test runs three documents through both the mode and /usr/bin/pdftotext with "-enc UTF-8" and requires byte-equal output, exit status 0 and an expected phrase. The first is 1500 index pages with 45 links each, in object streams of 600. The second is pdf_aux_annotations_dessinees, whose appearances show text next to bare links. The third is pdf_a_table_abimee(400). For this, pdf_compact and pdf_a_liens take a par_flux size, defaulting to 100. The benchmark writer gains an index PDF and a PDF whose pages sit in object streams.